The benches that run a word count on a generated corpus and then search it each copy the same two pieces of setup. One fills in the text-search input from the corpus count. The other picks the keyword whose case count is nearest 1 % of the valid cases. Because each bench has its own copy, the copies can drift apart and the bench files are harder to read. These pieces should live in one shared place, with each bench behaving exactly as it does now.

This bench's main builds a TextSearchInput field by field from the CorpusCount setup: table, cursor, text and cross variables, variables and folders. It then loops over state.KeywordFreqList to find the keyword whose column-2 value is nearest 0.01 times ValidCaseCount. The loop records the gap, the keyword string and its case count. Another bench has the same two blocks word for word. I move the input assembly onto CorpusCount as a member, since all its fields come from that struct. The keyword search becomes a free inline function in lexi::bench. It takes the fraction as a parameter and returns the count through an out-parameter, so the callers keep their existing `cases` variable.

The shared header then needs cmath, RunState.h and TextSearch.h. Behaviour has to match the old loop exactly. The comparison stays a strict `<`, so ties still go to the first entry. An empty list still gives an empty keyword, with `cases` left at the caller's 0. This is a bench, so the check is that its printed keyword and case counts come out the same as before.